The test signer can only sign or refuse with a wrong PIN, so no test can show what happens when the card reader stops answering during a signature. The bridge must tell the person, in their own words, that the reader does not answer. We need a test that pins that down.

RecordingSigner is a test double for ISigner. It records each sign request, then either returns "signed:" plus the data or, under Behaviour::WrongPin, throws InvalidPinException. A new failure is being handled elsewhere: a card reader that does not answer is reported with ReaderNotAnsweringException's own text instead of the client's message. Without a way to throw that exception from the double, no protocol test can reach that path.

I'll add a third Behaviour, ReaderNotAnswering, that throws ReaderNotAnsweringException after the request is recorded, the same way WrongPin does. That way the test can still check what was asked. I prefer this to a separate signer class because the bridge test can then run both refusals through one table of cases. The test should pin several things. In the reader case, the result message equals the exception's what(), while a wrong PIN still gives the client's "Подписът липсва". The empty "SIGNATURE:" answer is sent either way. The error is logged once, under "ZezizUR signer.signData: ".